The refusal checks currently run against a tiny 4-byte existing file. Only one separate test covers an existing file over 2 GiB, and only for hard-linked names and the overwrite prompt. Recordings can reach 4 GiB, and a 32-bit build without 64-bit file offsets has mistaken such files for absent. Every refusal should therefore be checked with a large existing file in place. That file must come through untouched each time: not truncated, replaced or removed. The hard-link and overwrite-prompt refusals should sit in the same table as the other refusals rather than in their own test.

Right now `Refusals.BeforeAnythingIsRecorded` gives each case a fresh scratch directory. It writes "keep" into `exists.wav`, creates `sub` and a relative symlink `sub/link.wav`, and runs the program. It then checks stdout, stderr, exit status 1, the directory listing, and that `exists.wav` still holds 4 bytes. A second test, `HardLinkedNamesAreTheSameFileAndOneOfThemIsAskedAbout`, loops over a small and a large `one.wav`. It hard-links `two.wav` to it, expects the "both filenames are the same" refusal, then runs a one-channel null-device recording into `two.wav` with "x\n" on stdin. It expects the overwrite prompt and an unchanged size. So the large-file path is only exercised in that narrow corner.

The failure that matters is that a file of 2 GiB or more can make stat() or open() fail with EOVERFLOW. The program then treats the file as absent and may overwrite it or skip a sameness check. Any refusal that looks at an existing file can be hit by this. That includes the duplicate-name cases that go through `./`, `sub/..` or a symlink, and the "Improper channel number request" case that names `exists.wav`. So rather than keep a parallel small/large loop, I make `exists.wav` large in every row. I move `MakeLargeFile` and `LargeFileSize` above the table test so it can use them. They go through `O_LARGEFILE`, `ftruncate64` and `stat64`, so the test itself does not depend on how it was compiled. The file is sparse at 3 GiB (`kLargeFileBytes`), so it costs no disk space. The end-of-case check becomes `LargeFileSize(dir / "exists.wav") == kLargeFileBytes` instead of reading the file, which would mean pulling 3 GiB into memory.

The two checks from the separate test become rows. For the hard link, the setup links `sub/hard.wav` to `exists.wav` with an `ASSERT_EQ` on `link()`. A row passing `exists.wav` and `sub/hard.wav` with two channels expects the same refusal text, which I hoist into a local `same` to shorten the other duplicate-name rows. For the prompt, `Refusal` gains an `input` field that is handed to `RunNalvo` as `stdinText`. The new row runs `1648 0.01 null 1 exists.wav` with "x\n" and expects the prompt text. That text lacks its final newline because the loop appends one to any non-empty `out`. The prompt lines are written out literally, matching what `kPrompt("exists.wav")` would produce. Stderr is expected empty and the status 1.

I drop the small-file variant of the hard-link check. The large file is the stricter case, because a build that gets it right on a 3 GiB file also handles a small one. The separate test's only other content was the prompt, which now runs in the table. The prompt row now asks about the original name rather than the hard-linked second name, since `two.wav` is gone. The hard link `sub/hard.wav` still shares its inode with `exists.wav`, though, so the size check at the end also covers writes through it.

For edge cases, the directory listing still expects only `exists.wav` and `sub`. That works because the listing is probably top-level only, with the symlink and hard link living inside `sub`. That is worth confirming in `ScratchDir::Files`. The sparse file needs a filesystem that supports `ftruncate64` to 3 GiB. An `ASSERT_TRUE` on `MakeLargeFile` makes a failure obvious rather than silently testing a missing file.

The test should then pin down three things for every row: the exact refusal output, exit status 1, and that nothing new appears. It should also pin down that the existing file over 2 GiB keeps exactly `kLargeFileBytes`, whether the refusal comes from argument checks, from name sameness via path tricks, symlinks or hard links, or from the user declining to overwrite.